The window tests share one key state, and it outlives each test. Today a test can finish with a key still held down: the key-translation test leaves Return pressed and caps lock toggled. A later test then sees keys it never pressed. The semicolon and application-key test works around this by recording every key's state first and tolerating leftovers. That hides the leak rather than fixing it, and it weakens what the test proves. Each test should leave the keyboard as it found it, any test that does not should fail, and the later test should be able to insist that only the key it presses changes.

The fixture's TearDown already drains messages, releases mouse capture and resets the screen size. It does nothing about the keyboard state that GetKeyState reports, so whatever a test presses stays pressed for the next one. KeysBecomeVirtualKeyMessagesAndCharacters sends a Return key-down with no matching key-up. It also toggles caps lock, as its saved `capsWas` suggests. TheSemicolonAndApplicationKeysKeepTheirOwnCodes works around this with a `before[256]` snapshot: it asserts that only the pressed key's state changes, "or was already down". That means a genuine stuck-key bug in the translation could slip by whenever an earlier test happened to hold the same code down.

I could reset the key state in TearDown, or clear it in SetUp. Either would make the tests independent, but silently. A test that forgets to release a key would never be caught. Worse, the platform code could wrongly leave a key down after a proper key-up, and a blanket reset would hide that too. So I check in TearDown instead. For every code from VK_BACK up to 255 (the keyboard codes, past the mouse buttons), I expect the 0x8000 bit of GetKeyState to be clear, and the message names the stuck code. That puts the duty on each test to release what it pressed. It also turns TearDown into a small regression check on key-up handling.

Next I fix the offender. At the end of the key test I send the Return key-up. Then I press and release caps lock once more, so the toggle flips back. I expect the low bit of GetKeyState(VK_CAPITAL) to equal `capsWas` again. The TearDown check only looks at the down bit, not the toggle bit, so the caps lock restore needs that explicit expectation. Otherwise a flipped caps lock could change how later tests translate characters. I should also look over the other window tests for key-downs without key-ups. Any I miss will now show up as TearDown failures, which is the point.

With the leak gone, the semicolon/application test can drop its snapshot and its ASSERT_FALSE on the prior state. Its loop then demands that exactly the pressed code is down and nothing else. It still releases the key and checks that the code's down bit clears, which keeps it within the new TearDown rule.

What the tests then pin down is this. Every test ends with no keyboard key down. Caps lock returns to its starting toggle. A single key-down raises exactly one key's state. That last check is now strict rather than relative to whatever came before. Test order no longer matters for these assertions.